When I open a recipe line from the card editor, save it, and agree to recalculate the card, the card editor still shows the card's old composition. It should show the recalculated nutrients and vitamins for that card right away. Otherwise the user sees stale figures and may save them back over the new ones.

Today frmSD1::SaveRecord builds the plan callbacks and returns whatever RunOkCommand gives back. FollowRecipeVariants queues calc::AskRecalcCard as after-commit work, which throws away the composition it computes. Nothing reaches the card editor that opened the line. The window now has a handBack() result with ComputedCompositionCardId and ComputedComposition, so the composition has to travel from the after-commit work to that result. I let the queued lambda store the card and composition on the SaveRun, but only when the line came from the card editor and the composition is not empty. After RunOkCommand returns, SaveRecord copies them into handBack() when recalculatedCardId is non-zero. The lambda captures run by reference, so I still need to confirm that the after-commit work runs before RunOkCommand returns.

While I am in this file, I move the chosen-entry logic in listIndex into a shared ChosenListIndex helper. It must keep the same rule: the current index if its text matches exactly, else an exact case-sensitive find, else -1. A test should pin three cases. Recalculating from the card editor hands back the card id and composition. Declining, or getting an empty composition, hands back nothing. Opening the line outside the card editor never sets the result.